Downloads ignore cookies. When a page sets a cookie, or the user gives a cookie file, the file requests of the same run go out without it. Sites that gate files behind a session then refuse the downloads. Every HTTP request in a run, page fetches and file segments alike, should share one cookie jar.

Today TyaDownloadClient starts two kinds of worker. DoGetHead starts the head thread, and StartThreads starts the segment threads. Each one gets only the read time-out from DownloadInfo() before it starts. Nothing but the read time-out reaches the NetClient that a worker builds in CreateTCPClient, so its HTTP requests have no cookies to send and nowhere to keep the ones they receive. The cookie store belongs to the run, not to one download, so the client should not build its own. I give it a SetCookies that keeps a shared_ptr to the store. In both places, next to SetReadTimeOut, I hand that pointer to the thread. TyaThread then passes it on to its client.

A null store has to keep working as "no cookies". The setter only affects workers started after it is called, which matches how the time-out behaves. Cookies also need sharing across threads, so I use shared_ptr rather than a copy. TyaThread, NetClient and the URL thread pool each need the same setter, and probably the task controller makes the store per run. A test should check that a cookie set by the head request is sent with every segment request, and that a client with no store set still downloads.